The five window messages that the setup window and the extraction worker exchange are declared and registered on the window side, apart from the extraction code. Both sides should share a single definition so that the message names and the IDs they resolve to cannot drift apart.

Today this header declares a `SetupMessages` struct with five fields: openFile, progress, completed, cantOpenFile and setExitCode. `RegisterSetupMessages` fills it once per process from `RegisterWindowMessageW` on the "WM_EXTRACT_*" names. `CMainWnd`'s constructor, `WindowProc`, `SetupMain` and the window tests all go through it. The messages belong to the extraction protocol, so the extraction code probably has to know these names as well. Two lists of the same strings can fall out of step without anyone noticing. I could keep this struct and have the extraction side include it. That would make the extractor depend on window code, so I remove the declaration and its definition and point every caller at the extraction header's `GetExtractMessages()` and `ExtractMessages`. Whatever that type provides must cover all five fields under the names callers already use, and I still need to confirm that.

The calls in the constructor and in `SetupMain` only warm the registration, so they just switch to the new accessor. `WindowProc` and the tests read the fields by name and need the same swap. The existing tests for open-file, progress, completion and can't-open-file should keep passing when they send the extraction-side IDs, which confirms the window's dispatch agrees with the worker. While I am in that test file, I drop its `packer.h` dependency. The debug-ini test can build its package through a shared helper, probably `MakeSetupPackage`, instead of assembling `mkpackage` input by hand.